The client fakes can only script FindVolumeGUID one path at a time, so every answer has exactly one GUID per path asked. Tests of the callers cannot show a client that returns more or fewer GUIDs than paths. Such an answer needs to be scriptable, so the callers' handling of a mismatched reply can be tested.

Today the fakes keep a per-path map in the Script, `guids`, filled by setVolumeGUID. The fake FindVolumeGUID clears its output and pushes one `volumeGUID(path)` per path asked, with "" for a path not scripted. That loop always yields exactly as many GUIDs as paths, so a reply of the wrong length cannot happen in a test. I will not bend the per-path map to fake that. Instead I add a separate whole-answer script: a flag and a vector in Script, a setter, and a getter that reports whether an answer is scripted. When one is scripted, FindVolumeGUID returns that vector as it is and ignores the paths and the per-path map. An empty vector must still count as scripted, which is why the flag is kept apart from the vector's emptiness.

The setter and getter take the mutex like the other accessors. The answer should be dropped when the fakes are reset. The `= false` default probably gives that if reset rebuilds the Script, but that still needs a check. The test should pin down four things. A scripted answer wins over a per-path GUID. It may hold more GUIDs than paths. An empty answer gives no GUIDs for two paths. After reset, the per-path behaviour returns, giving "" for a path not scripted.